Rule matching currently has no limit on how much work one match may do. A rule with heavy patterns or deep nesting can run far longer than is reasonable on a given node, and nothing stops it. Callers need rule evaluation, including the pattern matching inside it, to stop once a work budget they set is used up, so a runaway rule cannot hang the matcher.

Today match_rule_in only chooses between the deep-stack path and match_variant, and match_variant dispatches on rule.tag(). For RuleTag::Pattern it calls match_pattern_with_env with no budget, so neither evaluating a rule nor walking a pattern over a node's children is counted or bounded. MatchScope now holds a WorkBudget pointer, which defaults to an unlimited budget. It also exposes spend_work() and work_budget(), and match_pattern_with_env takes an optional WorkBudget*. I will charge one unit at the top of match_rule_in, before the stack check, so every evaluation on either path counts. Once spend_work() returns false, the rule answers std::nullopt. For patterns I will pass &scope.work_budget() so the child walk spends the same budget instead of running on an uncounted one.

A nullopt caused by running out of work looks the same as a real non-match. The scope's own comment says the caller drops every result of the scope's work, so the callers that set a real budget through use_work_budget still need a look. Tests should check three things. A pattern rule with a small budget stops and leaves the scope out of work. With the default budget, results stay as they are today. The deep-stack path also spends work.